With the floating footer shown as a column preview strip, the grid's last row should stay an ordinary shown row. Column sums and maxima over the shown rows must include it and skip hidden rows. Nothing checks this today, and footer changes are about to trigger recalculation.

Footer changes are about to do more. FloatingFooterChanged will call CalcFooter(-1), because cells edited while the footer row was hidden were never calculated. leaveFooterRow will validate a put-away edit once and then, if a data row is left above it, move focus off the footer row. All of this concerns the fixed-last-row footer. In the fsColumnPreview style the footer is a strip, and the last row should still hold data. If any of this new work took the preview for a footer row, it could drop the last row from column calculations or write into it.

I'll add a case to the column calculation tests. Fill the column with 1, 2, 4 and 8, hide row 2, then set the preview style and make it visible. ColumnSum(2, -1, -1) should be 13 and ColumnMax should be 8. This pins two things: the last row's value counts, and the hidden row stays out of the shown numbering.